Cleaning up scratch folders left behind by earlier runs is slow when the parent is the system's temporary folder. That folder can hold many thousands of unrelated entries, and every one of them is turned into full file information just so its name can be checked. Startup and scratch setup should stay quick however crowded that folder is, and the set of folders removed should not change.

Today removeLeftovers asks QDir for entryInfoList over the parent, filtered to directories, hidden entries included, no symlinks, and not . or .. entries. QDir builds a QFileInfo for every entry it reads, which probably means a stat per entry, before the loop checks whether the name matches `kind-XXXXXX` and whether the folder is old enough. In a crowded /tmp almost all of that work goes to names that could never match. I want to filter by name first and only pay for file information on the few that might. So I read the folder with opendir and readdir, keep only the names that begin with the encoded prefix kind plus '-', compared as raw bytes with strncmp, decode those, and close the folder. If the folder cannot be opened I return early. That is no change: before, the listing simply came back empty.

The per-entry checks that QDir's filters used to apply now need doing by hand on the candidates. The full regex still has to match, since the prefix check lets through names of any length. The entry must be a directory and must not be a symlink, and the age check against `young` stays as it is. Encoding the prefix with QFile::encodeName keeps the byte comparison consistent with how names are decoded. The usual opendir listing includes hidden entries by default, which keeps the Hidden behaviour. A test should place a matching old folder, a young one, a symlink and a plain file under a matching name, plus an unrelated folder, and check that only the old real folder goes.